Local "file:" URLs can be opened only through a POSIX file descriptor, so the local file handle is not usable in a Windows build. The handle should also work on Windows, over a native file handle, and keep its own 64-bit position. Callers should see the same behaviour on every platform, so the project can build and run on Windows.

Today LocalFileHandle holds a VexaOS::CFileDescriptor and defines IsOpen inline by asking m_fd. The handle already keeps m_position itself, so that its owner can tell without a system call whether a read needs a seek first. On Windows I want a Win32 HANDLE that reads and writes at m_position through OVERLAPPED offsets. That gives positioned I/O with no separate seek call, and m_position stays the only record of where the file stands. I store the handle as a void* that is null when closed, so the header does not have to include windows.h. Because the member now differs by platform, IsOpen cannot stay inline on m_fd. I move it out of line, so each platform's source file defines it against its own member.

The POSIX source only gets the IsOpen definition. A Windows source file still needs to implement Open, Close, Seek, the moves and IsOpen against m_file, and I still need to check how it turns UTF-8 paths into wide ones. Close must reset m_file to null. Tests should cover moving 0 bytes, which must answer kLocalMovedNothing, and offsets beyond 4 GiB, which need both halves of the OVERLAPPED offset set. The test helpers for paths and environment are being made portable alongside this.